When the on-air panel is at its smallest width, its columns do not fit and the table scrolls sideways to show the captions. At any panel width, the visible columns should fit without horizontal scrolling, with the title using whatever room is left.

Right now the OnAirPanel constructor hides the file and seconds columns and calls fitColumns on the header with the widths 0, 120, 145, 45 and 1. That leaves the header in whatever resize mode fitColumns picks. Going by the symptom, the columns probably add up to a fixed total, so the header does not shrink to the view. When the panel is at its least width, that total is wider than the viewport and a horizontal scrollbar appears. The title is the one column whose content can give up room, so it should take up the slack.

I keep the fitColumns call so the other columns keep their widths. After it, I set the TitleColumn section to QHeaderView::Stretch so the title fills the width that is left and shrinks with the panel. I still need to check that fitColumns does not reset the resize modes later, and that the 1 given for the title does not fight the stretch. I considered lowering the fixed widths, but that would cramp the panel at larger sizes. A test should resize the panel to its minimum width and check that no horizontal scrollbar shows and the title column fills the remaining width.